Quads drawn through the run-based path with an alpha test still run the alpha comparison on every texel, including texels inside the runs, where the result is already known. This slows a common case: textured quads with an opaque colour, an alpha reference of 0 and a GREATER comparison. We want those run spans to skip the test while drawing the same pixels.

Right now DrawQuad picks one span function, `span`, from `local`, and hands it to DrawRowByRuns for each row when `byRuns` holds. `byRuns` needs the GREATER alpha function, a non-diffuse alpha source and a texture with some zero-alpha texels. The runs are the stretches where every texel's alpha is above 0, yet the span chosen with `alphaTest` on still compares each texel's alpha to the reference. If the reference is 0 and the quad colour's alpha byte (`colour >> 24`) is 255, the resulting alpha should stay above 0 in the runs, so the test always passes there.

In that case I make a copy of `local` with `alphaTest` cleared, pick `runSpan` through SelectSpanFunc using the same `genericSpansOnly` option, and pass it to DrawRowByRuns. I leave `span` as it is for the other paths. I don't change `local` itself, because other paths still need the real test. Tests should show that the pixels are the same with and without the swap when the reference is 0 and the colour is opaque. They should also check that a non-zero reference or a non-opaque colour still uses the tested span.